When the main window is made narrow, some toolbar buttons can no longer be seen or used, and the status bar's fixed-width panels push each other off the edge with no order to what disappears. I want every toolbar command to stay usable in a narrow window, including by keyboard (F10 should bring up all toolbar commands), and I want status panels to give way sensibly. The rokuyō should go first and the date last. The same ordered shrinking should apply to the run-record window's status bar. Small screens and side-by-side layouts are common, so nothing should become unreachable.

Today buildLayout creates six QLabels for the status bar. Each gets a sunken frame, an alignment, a minimum width and, for the first five, a fixed width. They are added straight to statusBar(), and only the last one stretches. In a narrow window the status bar cannot fit them all and simply crops, so the panels that vanish are whichever happen to sit at the right, not the ones that matter least. The toolbar side is similar. connectCommands and LoadWorkspaceSettings talk to toolBar_->button(c) and referenceButton(i) as QToolButtons, connect to clicked, and set checked state and tooltips on the buttons themselves. Buttons that don't fit are just lost.

For the toolbar, the cleanest fix is to make QActions the unit of command and let the buttons be the bar's own widgets for those actions. That is what ListWindow's addToolButton is moving to as well. Once actions are primary, the toolbar can list whatever doesn't fit in an overflow » menu, and a single F10 popup can offer every command. So in MainWindow every use of button()/referenceButton() becomes action()/referenceAction(), clicked becomes triggered, and checked state is read from the action. ReferenceArea::setButtons must take QActions too, and its slot labelling must now also set menu text, not just tooltips. The delete/restore toggle needs a visible text with a mnemonic, because in a menu the text is what the user sees. I'll derive it from the tooltip plus "(&D)". Reference slots get "(&1)"…"(&0)"-style mnemonics, and any ampersands in file names must be doubled so they aren't read as mnemonics. I keep button() available on the toolbar, since the test still compares the button's tooltip and checks button visibility against action visibility.

F10 goes into handleKey as a new branch, only with no modifiers, and sets acted like the page-move branch does. I should check that F10 isn't already claimed elsewhere in handleKey and doesn't collide with menu-bar activation on any platform we care about.

For the status bar, a container widget (StatusPanels) holds the panels. Each is added with a name, preferred width, alignment, a rank, and whether it stretches. The container decides which panels to hide as space runs out. Ranks {5, 4, 0, 3, 1, 2} say which order panels yield in. Which end of the scale goes first is the container's rule, and I should check it matches the intent stated in the comment: the rokuyō first, then the schedule count, the page status, the holiday, and the date last. The object name "StatusBar1" on the container and "StatusPanel%1" on each panel keep lookups by name working. status_ becomes StatusPanel pointers. The connection of pageStatusChanged to status_[5]'s setText still works only if StatusPanel is a QLabel, which I'll keep. The frame style stays per panel. RunRecordWindow gets the same treatment with its own widths. Its last panel previously had width 0, so it now needs a real preferred width.

Edge cases: hidden actions (reference slots hidden when the area is off) must stay out of the overflow menu. A checkable action toggled from the menu must keep the button in sync, which it does for free since they share the action. Resizing wider must bring panels back.

A test should shrink the main window (e.g. 420 wide) and check a few things. The » button must be visible with a menu, and its listed actions must be exactly the visible actions whose buttons are hidden, including RunRecord. A menu item must run its command. F10 must pop up a menu with every command.